When the calculator shows a dispersion or shape measure such as the variance, the standard deviation, the coefficient of variation, Pearson's or Fisher's skewness, the kurtosis or a moment, users get only the final number. There is no way to see how it was worked out. The calculator is also meant to be a teaching tool, so after each key press it should be able to show the intermediate working that produced the result. Code that calls these dispersion routines today must keep compiling and keep giving the same results unchanged.

The dispersion header declares one free function per measure in kalnor::stats, from Varianza through MomentoOrigen. Each takes an ErrorRecord and the value and frequency lists, and none of them has anywhere to record the sums or intermediate quantities it computes. The calculator controller has to be able to request that working for every first-row key but the unavailable one, and it will probably hold one Traza per press and pass its address in. To support that, each routine needs a form that accepts a Traza pointer, where a null pointer means nothing is recorded.

I could add a defaulted Traza* parameter to the existing declarations, or add overloads with the same names. Overloads make a bare name like stats::Varianza refer to more than one function, and a defaulted parameter changes its type, so either probably breaks any caller that takes its address, such as a benchmark table built from function pointers. So I am putting the traced versions in a nested namespace, anotado, which keeps every existing name resolving to exactly one function. The header now needs the Trace.h include for Traza. The plain functions then become thin forwarders that pass nullptr, which leaves their results the same. The central-tendency header probably gets the same treatment, since the controller also calls anotado::MediaAritmetica. The argument order stays exactly as it was, with the Traza pointer added last, including after r for the moment routines.

Tests should check that every plain routine still returns exactly what its anotado counterpart returns when given nullptr, and the same value when given a real Traza. They should also check that error reporting through ErrorRecord behaves the same whether a recorder is passed or not. The benchmark should confirm that a fresh Traza per call adds no more than the stated 10%.